When a search ends and refits the trees it keeps, their scores can come out several log-likelihood units worse than LScores reports for the same tree. That fit is what the user sees. The kept trees should be fitted as thoroughly as LScores fits a tree, even though a long operation is running.

Today the search's scoreWithLengths hook calls calcTreeLikelihood. A tree scored for its own sake normally gets a second fit from equal lengths, and the better of the two fits stands. That second start makes up for parsimony starting lengths that park ambiguous changes on one branch, which a one-length-at-a-time fit cannot hand over to another. The second start is withheld from search fits because it would double their cost. It probably also falls through for these final refits, so they can settle short. I'll add calcTreeLikelihoodForItself and a forItself mark in DriverState so the final refits get the second start, and point the hook at it. That keeps every other search fit cheap, instead of loosening the gate for everything.

optimizeBranchLensOneDim gains a `rival` score, defaulting to kNoLScore so existing callers are unchanged. It is passed into the inner fit, which today always gets kNoLScore. The existing "no better" cut-off then ends a retry that is back at the rival's score or still short of it after enough passes. A retry from equal lengths nears zero lengths slowly, so outside Mk it gets kRetryPasses (10) rather than kMkvRetryPasses (6). Whether the search's bound still blocks the second start needs checking. A test should check that a refitted kept tree scores no worse than LScores gives for it.